When a client connection fails, for example because an SSL certificate setting in the environment cannot be loaded, the user gets only a bare "Connect to host:port Error" log line and never learns why. The reason should be printed once per location rather than on every retry, without ever showing the pass phrase.

Today CNetworkFactory::Connect creates a client, calls its Connect, deletes the client and returns the channel or null. The client may know why it failed, but nothing carries that reason back to the caller. So the connecter manager can only report success or failure. I add an optional out parameter to Connect, a forward-declared TConnectFailure that defaults to nullptr so existing callers keep compiling. Connect fills it from the client's GetFailure before the client is deleted. A null client returns early and leaves the parameter unset, because the client has already told its reason when it was refused.

On the caller side, the manager prints a failure only when its format is set, and only if it differs from what was last printed for that location. A successful connect forgets it. The per-location memory is bounded because a name server may list ever new failing fronts. The tests need to pin down that an unusable setting is printed exactly once, names its variable and file, and never contains the secret.